The composition tests poke image slot fields directly: loading a slot, showing it, and starting an animation. Nothing tells the renderer that the picture has changed, so a renderer that recomposes only when flagged may skip these updates. The tests should flag the change the way the real step does.

The fixture helpers in the Composition test class set fields on imageSlots directly. The load helper sets width, height, loaded and hasMask. The show helper sets position, source cell, transparency and visible. The play helper sets frameCount, currentFrame and animState. In normal running, the executor that performs these operations also signals that the picture changed. Composition probably now depends on that signal to decide whether to redraw, so helpers that bypass the executor leave the screen stale and the tests check an old frame.

The simplest fix is to call markPictureChanged() at the end of each of the three helpers, matching what the real step does. I would rather keep the helpers simulating the executor's side effect than make the composition code always recompose, because an always-recompose path would hide any real missed signal. The fill helper works through slot 0, so it probably picks up the flag through these helpers, but that is worth checking. The tests should show that composition after each helper call reflects the new slot state.